The comment on bindAnalysis says it binds the item's id, but callers bind that themselves (sifra055), and it does not say how texts and dates are passed. The insert and update paths also set which counter takes a failure in a roundabout way. The comment should describe what the function really does, and the failure handling should be easy to read, with no change in behaviour.

In the insert path, `failed` starts as a pointer to `documents_` and is then set to `analyses_` as the first statement inside the try. So the `documents_` starting value is never used before it is overwritten. In the update path, `failed` already starts as `&analyses_` and the try sets it to the same value again. Both read as if something might fail before the analysis binding, and nothing can. I will have both paths start `failed` at `analyses_` and switch it to `documents_` only where the document statement begins, as the update path already does. Any failure before that switch still counts against `analyses_`, the same as today.

The comment on bindAnalysis mentions the item's id, but the insert binds `itemId` itself as "sifra055" after the call. I will take that out and say that texts go in as read and dates as text or NULL. I still need to check the date part against the rest of the function. No other code should need to change. A test should check that a bad analysis field is counted under `analyses_` and a bad document field under `documents_`, for both insert and update.